When the till starts on a database with years of reports, the step that indexes every report line and its daily totals takes far too long. It should run noticeably faster. No part of the database may end up on a real disk in clear while it runs. Afterwards the till's own database settings must be exactly as before, and the startup test must confirm this.

Today `GrosserZwischenspeicher` raises `cache_size`, `temp_store` and `threads` to its own `KiB`, `Ablage` and `Helfer` constants, then restores them. The old comment says SQLite sorts the new index keys in runs as large as the page cache and merges them from temporary files. With the store kept in memory, which is the library default and keeps everything off the disk, SQLite sorts in one list on one thread, so the step is slow. My plan is to put the temporary files on `/dev/shm`, but only when `statfs` reports tmpfs and `bytesAvailable` is at least the size of the database file. Then the sort can run in pieces on up to four helper threads with a 16 MB cache, and the data still stays off a real disk. In every other case the step does nothing extra and sorts as before.

The risk is that settings leak. The destructor must undo only what was set, including resetting `temp_store_directory` to empty, so later sorts never go to a file. The test should check `temp_store` is 0, `temp_store_directory` is empty, `threads` is 0 and `cache_size` is -2000. The "Schritt 3 von 6" text should take the total from `Schema::version()`, which probably tracks the step count, so the test does not hard-code it.